If the user signs out while the real-time connection is still waiting for its access token, and then signs back in before that wait finishes, the service never connects. The connect request from the new sign-in is silently dropped because the old attempt is still running. The service is also left thinking the user disconnected on purpose, so later drops are not retried. The new session should end up connected with its own token, behave like any normal session afterwards, and report its state changes as before.

Today `SignalRService::connect()` returns at once if `_isConnecting` is set. `disconnect()` sets `_manualDisconnect`, and the running connect checks that flag after each await. In the sign-out-then-sign-in sequence, the second `connect()` hits the `_isConnecting` guard and returns before it clears `_manualDisconnect`. The first run then gets its token, sees `_manualDisconnect` still true, and gives up. Nothing connects, and because `_manualDisconnect` stays set, a later `closed` callback schedules no retry.

I could have the early-returning connect just clear `_manualDisconnect`, but then the stale run goes on and connects using a token fetched for the old session. A single boolean cannot tell "signed out since I began" apart from "signed out and signed in again". So I am adding a generation counter. `disconnect()` bumps `_connectGeneration`. Each run records the generation it started in and treats any mismatch as stale. A `connect()` that arrives while a stale run is in flight sets `_connectPending` and clears `_manualDisconnect`. I am moving the body into `_connectOnce(generation)` and having `connect()` loop, so a fresh run starts as soon as the stale one returns. That is simpler than trying to cancel an in-flight coroutine.

The loop has to handle exceptions itself. The old `ClearFlag` destructor reset `_isConnecting` on unwind. Now the loop catches the failure, checks `QPointer self` in case the service was destroyed, and clears `_isConnecting`. If a pending connect exists, it drops the stale failure, because that failure belongs to the old session. Otherwise it rethrows. The retry scheduling after a failed start now checks `stale()` instead of `_manualDisconnect`; after an empty token it checks neither. `disconnect()` also clears `_connectPending`, so signing out again cancels the queued connect.

The test for the main scenario uses a token source that sleeps 100 ms on the fixture clock and counts its calls. It starts a connect, disconnects, connects again, then advances the clock twice. The checks are: exactly two token requests, exactly one created connection, connected at the end, and after a simulated close the next retry is due at 2000 ms. That last check proves the manual-disconnect state is gone.

A second test makes the token source throw `AppException` once. The first connect must throw, and the next connect must still succeed, so a thrown failure can never leave `_isConnecting` stuck. That needs the errors header. Because I am restructuring the emit paths, I also want a data-driven test that pins how many times `changed` fires for each step. Start and failed start, reconnecting, reconnected and closed each fire once. A stop fires twice: once for the stop itself and once for the stopped connection's closed callback. The scripted hub connection now keeps every handler registered under a name, the way the real client does. The existing tests probably still pass with that, but it is worth a look.